While a device transfer runs fast, its progress values and detail lines pile up in the worker's mailbox. The window only collects them on its periodic look or when some non-routine event arrives. Between two looks thousands can gather, so the window receives them in large bursts and may fall behind the running transfer. The window should get these routine updates steadily while the transfer goes on, without being woken for every single one.

Right now `queue` treats progress and detail-line events as routine. For them it never calls `takeWorkerEvents` on the receiver. Only a non-routine event does, and only once until `takeEvents` clears `receiverTold`. `sendDetail` adds a detail line to the last detail event of the same kind when it can, and returns without going through `queue` at all. So routine traffic is collected only by the controller's own timer (`RoutineEventsMs`) or as a side effect of some other event. If the traffic builds up faster than that, the mailbox keeps growing until the next look. I want a count of routine items since the last look. Past a threshold (`ManyRoutineEvents`, 500), the worker tells the receiver anyway. I'm not waking the receiver per event or shortening the timer, because both would cost the transfer its pace.

The count must also cover lines appended in `sendDetail`, since those bypass `queue`. I'll pull the "tell once" logic into `tellReceiver` so both paths share the `receiverTold` guard, and still call it under the lock, because the controller clears `receiver` under that lock. `takeEvents` resets the counter together with `receiverTold`. A test should queue just under 500 routine events and confirm no wake-up happens. It should then confirm that the 500th, including appended detail lines, produces exactly one queued call, and that after a take the counting starts again.